Connections on hostile networks can sit silent forever, and one peer address can open as many connections as it likes on a listener. I want an opt-in idle timeout per TCP slot, with the reader told why the slot closed. I also want a per-listener cap on connections from one address. Both should be counted in the engine stats so operators can see them.

In this file, note_read_outcome already picks out VESK_EV_FAILED records of at least kClosedRecordSize. It reads the slot from the four bytes after the tag, checks slot_in_range, and hands the slot's reason to the reading thread, which is how strict framing reports its error through vesk_net_last_error. An idle close is planned to surface as VESK_EV_CLOSED, and the reader has to get VESK_NET_ERR_TIMED_OUT. So the same path has to accept CLOSED records too. I will widen the condition rather than add a second branch, so both record kinds share the slot and generation checks. A plain peer close should still not leave a stale reason behind. The code after the slot check probably guards that through the failed_error generation, but that needs a look.

vesk_net_get_stats copies counters one by one. It has to copy the new address_refused and idle_closed counters, or they will always read zero. Tests should pin three things: an idle slot yields CLOSED and then TIMED_OUT; an ordinary close does not; and both counters move.